On Windows, file operations fail or hit the wrong file whenever a path has non-ASCII characters, such as umlauts in a user or folder name. The program keeps its paths as UTF-8 text, and the narrow C and filesystem calls read them in the system code page instead. Writing a download to such a path, or rewinding it after a failed attempt, must work the same as with a plain ASCII path.

FileSink opens its target with std::fopen on the narrow path. On Windows that string is taken in the active code page, not UTF-8, so a folder like "Müller" gives a mangled name: the open fails or creates the wrong file. Rewind has the same problem in std::filesystem::resize_file(FPath, ...), where the std::string becomes a path in the native narrow encoding. Rewind also seeks with std::fseek and casts FMark to long. On Windows long is 32 bits, so a mark past 2 GiB overflows.

I want one shared fix used across the project, not a conversion inside each file. The zip extractor already has a 64-bit SeekTo, and I will move it into host/FileIo.h next to an OpenFile that opens UTF-8 paths correctly. Paths.h gains FilePath, which builds a path from the UTF-8 bytes through u8string. FileSink then uses OpenFile, FilePath(FPath) for the resize, and SeekTo with FMark directly. The "gekürzt" failure message keeps FPath as it is, since that text is already UTF-8. Tests should write, Mark and Rewind a file in a folder with a non-ASCII name, and check the file is cut back to the mark and writing goes on from there.